The names of the working folders the tools keep on drive C ("tmp", "jpgtmp", "tmpfolipress", "ocrtmp") are written out in two places: the check that decides whether a folder already belongs to the suite, and the working-path handling. If one copy changes and the other does not, the two disagree about which folders count as working folders. The list should be defined once and used by both.

Today `ownFolder` keeps a function-local static `QStringList` of the four names. It accepts a folder when every entry is a real directory, not a link, whose lowercased name that list contains. The path code has its own `const char*` array with the same names in an anonymous namespace. I will move that array into the shared header, next to `kDriveCMark`, as an `inline constexpr` array, and delete both local copies. I keep it as plain C strings rather than a `QStringList` so it can be `constexpr`, needs no static construction, and matches the form the path code already iterates.

In `ownFolder` I lowercase the entry name once and test it with `std::any_of` against `QLatin1String` of each name, which needs `<algorithm>`. Links and non-directories are still refused, so the rules do not change. The path code probably finds the array through the header it already includes, but that needs a look. A test should pin down that a folder holding only "TMP" is accepted, and that a plain file named tmp, a link named tmp, or any extra entry is refused.